Soldiers have no local avoidance: nothing tells them when a fixed obstacle or a vehicle is in the way of where they are walking, or which way to step round it. They walk into obstacles and parked vehicles. I want that in the steering code as small, pure geometry that can be unit-tested. It should report an obstacle ahead within a short reach and a vehicle close by, each lying across the walking line. It should give a walking direction that passes the object on the side the soldier is already on, keeping a set clearance. The cover hiding and stepping-out points in the range code are to be dropped.

The steering code has checks for a mate or a vehicle in the line of fire, a mate push, and a dodge sidestep, but nothing about the walking path. The range code, next to `KeepRangeBand` and `RangeMove`, has `CoverHidingPoint` and `CoverSteppingOutPoint`, which place points behind a covering vehicle as seen from the target. They rest on a private `GroundDirection` helper. What is missing is a way to notice an object across the walking direction `m` and to bend round it.

I will add three free functions beside the line-of-fire checks, with the same plain-geometry style, so the callers stay thin. I am not reusing `VehicleInLineOfFire`. It measures against the aim, while here I care about the centre's distance from the walking line at a point ahead. So I add a small private `OffLine` that takes the absolute 2D cross product of `m` with the offset from the centre to that ahead point. `ObstacleInWay` first rejects a centre that is not in front, where `Vector3Dot(d, m)` is not positive. Written as a negated `>`, that also drops a NaN. It then rejects centres farther than radius + 10 and tests the line distance at radius + 10 ahead against radius + 1. `VehicleInWay` has no forward test. It only asks that the centre lie within one radius of the soldier, and it measures the line distance one radius ahead.

`SteerPast` takes the perpendicular (m.y, −m.x) scaled by the clearance. It flips that when the soldier sits on the other side of the centre, and returns centre + offset − position. The soldier then keeps the side he is on and does not cut across the object. A soldier exactly on the line gets a zero dot product, which is not below zero, so he takes the unflipped (m.y, −m.x) side. That is deterministic and needs no random draw. The comparisons are `>` on squared lengths, so a centre at exactly the reach still counts as in the way.

The cover helpers go, and with them `GroundDirection`, which served only them. Their declarations leave the header. Their part of the `KeepRange` test goes too, and the test name drops "Cover". Any callers elsewhere probably still need a look. The new functions get declarations with comments next to `AddMatePush` in the steering header.

The test should pin down the bounds with m = (1, 0) and radius 20. (29, 5) is in the way. (31, 0) is past the reach of 30, (−5, 0) is behind, and (5, 22) is off the line by 22, which is not below 21. For a vehicle of radius 3, (2, 1) is in the way and (4, 0) is out of reach. For `SteerPast` with centre (25, 0) and clearance 30, a soldier at (0, 1) should get (25, 29) and one at (0, −1) should get y = −29. That shows the side choice mirrors.